The serial port open paths return bare numbers, -14 when the port is held elsewhere and -3 otherwise, with no name for them. The results should be spelled as the driver family's named error codes, so readers and callers can tell a busy port from an unavailable one.

SerialPortNT::open checks GetLastError after a failed open and logs the system text. It returns -14 for ERROR_ACCESS_DENIED and -3 for anything else. These are the driver family's "port busy" and "port unavailable" codes, but nothing here says so. The Posix port uses the same literals for EBUSY, for a non-terminal device and for flock's EWOULDBLOCK. Other layers also use bare codes like -22 and -20. The error header already names codes such as kErrorNoLink and kErrorOutOfMemory, so it is the natural home for the two port codes.

I add kErrorPortUnavailable = -3 and kErrorPortBusy = -14 there. Then I include core/Error.h in SerialPortNT and use the names. The values stay the same, so callers and any mapping to messages see no change. Mapping access-denied to busy stays as it is. A test should pin the two constants to -3 and -14 and check that an access-denied open still yields busy.